In the explorer's folder tree, "/" sits at the top and open, and the recorders' disc folders come after it. They end up below every folder of the host and out of sight. The drives should stay visible above the host's folders while "/" is still the open root.

Today SetRoots takes the folders in order and always makes the first one that survives the root, shown open. The explorer passes "/" first and the drive folders after it. That order is forced, because whatever comes first is the one opened, so the drives land under the whole expanded host tree. Reordering alone would open a drive instead of "/". So I want SetRoots to take the index of the folder to open, defaulting to 0 so SetRoot and other callers keep working. ShowRoots then lists the drives first and "/" last, with that last index.

The index refers to the caller's list, but folders that are missing, empty or duplicated get dropped. So I match the index while filtering, and fall back to the first surviving root when the chosen one is dropped. SetShowHidden rebuilds through SetRoots, so it has to pass the current root's position, or the tree would reopen the wrong folder. Tests should check that GetRoot is the chosen folder, that only it is expanded, and that it stays the root after SetShowHidden.